The two Web View readers, one fetching a single record by number and one fetching every record in order, each write out the same eight-column list in their own SQL text. That list has to match, position for position, what the shared column-reading helper expects. Today nothing holds the two copies together, so adding, renaming or reordering a column means editing both queries and hoping they stay in step with the helper. I want that column list written once, so the readers cannot drift apart and future schema edits touch a single spot.

Right now ReadWebViewRow prepares "SELECT Enabled, ShowInIndex, Name, AuxText1, FolderId, FiltersText, ClientRefreshSecs, AuxText2 FROM WebViews20 WHERE Number = ?". ReadWebViewRows prepares the same list with Number in front, filtered by Number >= 0 AND Number < ? and ordered by Number. Both then hand the statement to TakeWebViewColumns with a starting column index. The comment on that helper already describes it as reading the columns after the number, so the real contract is that ordered list of eight names. At the moment it exists as two literals plus the helper's own reading order.

I will put the list in one constant inside the anonymous namespace, next to TakeWebViewColumns, with a comment saying it follows the helper's read order. Each reader builds its full SQL from that constant. I considered making a small function that returns the whole query, but the two queries differ in their leading Number column, their WHERE clause and their ORDER BY. A shared column fragment keeps each query readable where it is used. Since the concatenation yields a std::string, I make each query a function-local static const so it is built once. That relies on db.Prepare accepting a std::string. It is only given string literals today, so that may not hold, and I still need to check its signature and whether it caches statements by text. A static local is initialized in a thread-safe way, so concurrent first calls are fine.

The SQL text I produce has to match the current text exactly: spaces around FROM, the single space before ORDER BY, and the placement of "Number, ". A test should read one record and then all records from a populated table. It should check that every field lands in the right member of SKvWebViewRow, and that out-of-range numbers still return noRecords.